Untilted YUV frames currently go through the mapped, per-pixel bilinear path, where every output pixel reads and blends two source rows for each channel. Flat blocks should render YUV faster while producing exactly the same bytes as the per-pixel sample, and without reading past a plane's end.

Today render() rebuilds sampling with mapped set to true whenever a YUV frame's size or window changes or the sampling isn't mapped, and always calls renderYuvRows. Each row then calls sampleChannel with every pixel's own u and v, so the vertical blend of two source rows is repeated at every position. When the picture isn't tilted, every pixel in an output row shares one v, so that vertical blend can be done once per row. I'm declaring two kernels in the header for this. lerpBytes blends two byte rows as a*(256-w)+b*w and keeps the full 16-bit result. sampleRow then reads offset[i] and offset[i]+dx from that blended row, applies the horizontal weight, and rounds with +32768 >> 16. Rounding only once at the end should match sampleChannel bit for bit.

I'm not trying a cheaper 8-bit intermediate, because rounding twice would drift from the mapped path. The blended span is (samples-1)*step+1, which keeps lerpBytes inside the plane. The test should compare sampleRow against scalar::sampleChannel with a constant v, using guarded buffers, for steps 1, 2 and 4. The renderer also needs a tilted_-based branch, renderFlatYuvRows, and a reset of flatYuvLayout_ on rebuild.